The daily-closure parser and the hourly/quarter-hour profile parser each have their own copy of the loop that walks a frame's register objects. The two copies already differ in shape: one is a do-while with an up-front zero check, the other a plain while. Any future fix to how objects are read would have to be made twice and could drift. I want both paths to read registers 1 to 6 through one shared routine. Neither path's behaviour may change: values, qualities, the per-object trace in the daily closure, and where each finds its time tag.

Today `takeDailyClosure` reads the declared object count from byte 7 of `LastFrame` (low seven bits) and returns false when it is zero. It then runs a do-while that counts `c` down, logs " - PARSING  OBJECT : " with the remaining count when `TraceFrames` is on, and writes each register numbered 1 to `kRegisters` straight into `dev.Values[n]` and `dev.Quality[n]`. It stops when `c` reaches zero or six objects have been walked. `takeProfileRecord` repeats the same walk as a while loop into a `Registers` scratch whose qualities it first sets to `TDayQuality::NoData`. It then reads the time tag from wherever `pos` ended. The logic is the same but written twice, so a change to one can easily miss the other.

I'll pull the walk into one helper in the anonymous namespace. It takes the frame, a `Registers` to fill, and an optional callback that gets the countdown value for each object. It returns how many objects it walked. A callback keeps the trace where it belongs: only the daily closure logs per object, and the helper doesn't need to know about `PostLog`, `TraceFrames` or `this`. I'll use the while form. With the daily closure's zero check kept in front, a do-while and a while do the same thing for every count of one or more, so a single form works for both callers. The `NoData` fill moves into a `Registers` constructor. A fresh record then always starts as "no data", and the profile path no longer has to remember to do it.

For the daily closure I'd rather not write into the device from inside the helper. It fills a local `Registers`, and afterwards I copy only the slots whose quality came back 0. That keeps the current behaviour: a register the frame lacks leaves the device's existing value and quality untouched. It is not overwritten with `NoData` here, although the profile path's documented rule says the daily closure stores a missing register as no data too. The returned `walked` still drives the daily closure's search for the time tag, which follows the last object the frame declares.

In the profile path, the time tag offset was `pos` after the loop. That code is only reached when `walked` equals `kRegisters`, because fewer walked objects log the parse error and return true. So `pos` is always `kObjects + kObjectSize * kRegisters` there, and I can write that offset directly instead of exposing the helper's cursor. The edge cases to keep in mind are these. A frame declaring more than six objects still stops at six. An object whose register byte is outside 1 to `kRegisters` is skipped but still counts as walked. A declared count of zero still returns false in the daily closure. In the profile path it gives zero walked, which is less than six and so takes the error path.

In another file, the TCP reconnect block repeated in the Modbus reader is also being collapsed onto `TContador_IP::ReconnectTcp`, which moves next to `ConnectTcp`. In that reader the log line and wait now sit inside the `try`, and the failure path calls `TcpClient->disconnect()` directly. It probably needs a look to confirm that matches what `disconnectQuietly` did.

Tests should pin several things. A daily-closure frame with all six registers sets all six values with quality 0. One missing a register leaves that slot as it was. Trace mode still logs the countdown from declared−1 downward in order, one line per walked object, reaching 0 only when six or fewer objects are declared. A frame with more than six declared objects reads only six. A profile frame missing a register stores value 0 with `NoData`. A profile frame declaring fewer than six objects logs the matching parse error. The profile time tag still decodes from the same offset as before.